The console can report equity for a player (overall, per pocket pair and at a node), but it has no way to report expected value. Users want matching EV reports for a player at a given node, broken down per pocket pair, and along a line.

The command handlers already cover equity through CmdCalcEq, CmdCalcEqPp and CmdCalcEqNode. Each one takes the player from words[1] through ParsePlayerName, takes the node or line from words[2], and hands both to a print routine in results/equity_report.h. EV is the missing sibling. I will add CmdCalcEv, CmdCalcEvPp and CmdCalcEvLine with the same shape, each forwarding to a print routine from results/ev_report.h, and declare them in the commands header next to the equity ones. I am not folding EV into the equity handlers behind a mode switch. The reports are separate, and parallel thin handlers keep each command's meaning obvious.

The EV work itself happens in the report module and in the solver's capture path. An all-cards capture has to walk the deals on the target's own street, and only the deeper streets can use cached deals. That is why UseCachedDeal gains an allCards branch. The command table that maps names to handlers still needs a look so the three new handlers are registered. Tests should check that each command passes the parsed player and path through unchanged. They should also check that an all-cards capture at a flop or turn target walks the deals on that street and does not use cached ones.